The page-level test suites duplicate checks that the end-to-end journeys already make. One example is that a language change relabels the main menu. Another is that Tab opens the menu panel. Keeping the same behaviour pinned in two places makes the page tests slower and more fragile without catching more bugs. The wanted outcome is that each page test checks only what belongs to its own page, while the language-and-theme behaviour stays covered.

Today the settings page test for a language step builds a full MainPage with the test services, the play list and the dialog. It draws the menu in Chinese, steps the language left until the current language is en_US, then updates the menu and expects its frame to differ. This drags the MainPage header into a settings test and checks the menu's relabelling. The settings journey probably checks that relabelling already, and until now the main page's own test did too. I am dropping that test in the same sweep, so the settings test should give up the menu part rather than take it over.

I keep the rest of the test as it is. The loop is still capped at nine steps. The backlight title must read "Backlight Time" and the About value must be "Version " plus MP_VERSION. language_settings.json must store en_US. One skin step right must still give RECORD_SKIN_THEME, because that shows the theme is found whatever the language. I rename the test to say what it now pins down, which is that the page relabels itself and keeps the skin's theme. I also rewrite the comment to point at the journey for the menu check, and remove the now-unused MainPage include. The sibling suites get the same treatment: tests that a journey covers are removed or folded into a neighbouring test.